In the SongCli test BinaryOutputIsNotWrittenToATerminal, the per-case check of what reaches the terminal is an unbraced if/else wrapped around googletest assertion macros. That is fragile and may draw ambiguous-else warnings. It should read clearly and unambiguously, and still check the same things.

For each case the loop checks the output. When `c.status` is 0, `r.out` must contain "drift-song 1", which is the source shown on the terminal. Otherwise `r.out` must be empty. Both branches are single statements with no braces, and the first streams a message with `<<`. EXPECT_NE and EXPECT_EQ expand to their own if/else machinery. Googletest guards against a dangling else, but compilers can still warn about ambiguous else. A reader can also wonder whether the `else` binds to our `if` or to something inside the macro.

I'll add braces to both branches and leave the conditions, expected strings and failure message exactly as they are, so the test checks the same thing. I won't invert the logic or fold it into a ternary; braces are the smallest clear fix. No new test is needed. The existing cases should pass unchanged, and the useful check is that the file compiles cleanly.